The housekeeping deletes and replaces files by name: stale responses in the output directory, old logs, and status files that are renamed over. When one of those names is a symbolic link to a file somewhere else, the operation should act on the link only. It must not make the file it points to writable, change it, or delete it. The periodic sweep of old logs should also leave such links, and the files they point to, alone. Tests should pin this down so it cannot quietly regress.

The housekeeping functions work on whatever sits at the name. ForceDelete removes read-only and missing files, and by its name it probably makes a file writable before deleting it. DeleteStaleResponse, RenameOver and SweepProcessed build on the same helpers. Judging by the new files tests, MakeWritable is expected to refuse links and fifos with EPERM, which suggests a chmod that follows links today. In that case, clearing a read-only link named like "00000001.log" would change the mode of the file it points to. I want these tests to hold the housekeeping to the lower-level rule: a link is removed as itself and never followed.

The first test puts a read-only file "outside" and reaches it through three links, named the way each path expects. The first is a response name in "out/" that DeleteStaleResponse derives from "00001234.ENV". The second is a ".log" that ForceDelete should report as gone. The third is a ".sta" that RenameOver replaces with a fresh ".tmp", passing -1 as the third argument, the same value the answer writer passes when it wants failures logged. Afterwards no link should remain, the ".sta" should hold the new text, and "outside" should still be mode 0444 and still read "keep".

The second test runs SweepProcessed with the "*.log" mask and width 8 over a single link. I check only that the target's content and mode are unchanged. Whether the sweep removes the link itself is left open, because that is sweep policy and not the point here. The tests need sys/stat.h for stat and chmod, and they assume the platform can create symlinks.